A project catalogue can hold rows naming files outside the photos' folder, such as a sub-folder, "..", another folder or a relative path, or files that are not photos. Those rows reach the grid, and Delete would then remove files the user never meant to touch. Delete should remove only photos of the folder on screen. Other rows should be dropped and reported when the project is opened.

Today this file only answers questions about photo extensions through lists and masks such as photoMaskList and importMaskList. It cannot say whether a given path is a photo, or whether it lies directly in a given folder. Both the catalogue repair and the Delete command need those two answers from one place, so that they never disagree. I'll add a case-insensitive suffix check built once from photoExtensions(). I'll also add a folder check that accepts only an absolute path that is already clean, has a photo suffix, and whose parent equals the cleaned folder. Requiring a clean path rejects any spelling with "..", so a path that merely resolves into the folder is refused here. Repair writes such paths plainly first.

Edge cases: an empty folder is refused. A file at the root has "/" as its parent, not an empty string. Sub-folders fail because the parent must match exactly. Tests should pin down that Delete refuses a file in another folder, both alone and after a real photo. The file must stay, the refusal message must appear, and the earlier photo must still be deleted.